The web service's dispatch has almost no tests: only the bare GET on the upload path is checked. Routing by method, URI and query, local files served by extension, URI cleanup, keeping requests inside the working directory, and how a full worker pool behaves are all unpinned. Any refactor could silently change them. Separately, stopping the service is slow when the listener is idle, and it has not been shown that stopping during a long download returns at all. I want these behaviours fixed in tests against the real server, and stopping made prompt and reliable.

Right now the dispatch tests start a server and send one GET to "/u" with no body. They check that the reply is empty and the received count is zero. Nothing else about dispatch is pinned, even though the rules are quirky. DELETE goes to the delete rule whatever the URI is. "/f", "/d" and "/z" without a query fall through to local files without an extension and get a 200 reply whose body says Bad Request. "/f?" with an empty query still counts as a query and gets an empty reply. HEAD and POST are answered like GET, body included. I want tests that record these as they are, so any later change to them is deliberate.

For local files I'll check whole replies byte for byte: index.html as text/html, a jpg under tmp as image/jpeg, and a spaced name reached through "//" and "%20". A missing favicon.ico should give an image/x-icon reply with Content-Length 0. These requests must not bump DownloadCount or show progress. The zero-length case brings up the streaming code. StreamFile currently opens the file and runs its block loop even when the size is zero, and its progress maths in PiecePosition divides by the size, probably. So I'll make it return at once when the size is not positive. The header is already written by then, and the reply stays correct.

URI cleaning is easiest to pin directly through CleanRequestUri. The cases are "//" collapsing, "/.." segments dropping, backslashes treated the same way, "/...x" becoming "/.x", "/./x" left alone, and "*" untouched. On the server side I'll put a file next to the test directory and try encoded and unencoded ways of climbing out of it, plus absolute paths with one slash, two slashes and "%2F". Each one must give the empty text/plain reply. One subtle consequence deserves its own assertion: "/sub/../sub/x.txt" becomes "/sub/sub/x.txt" and finds nothing, while "/./sub/x.txt" is still served.

The worker limit needs real blocking. I'll share a 1 GiB sparse file and open 20 connections with a small receive buffer that never read. That way each worker sits in its write. I'll wait until DownloadCount reaches 20, then check that a 21st request does not complete within 700 ms. After I close one stalled socket, it must complete with the right body. I'm assuming the pool is 20 threads; I still need to look at where the server options are set to confirm that.

Stopping is the other part. The listener only notices the stop when its poll of the listening sockets ends, which takes up to 2 s when idle, and mg_stop waits for it. Rather than patching the library or changing its poll timing, I'll wake the poll from outside. Inside StopWebService I'll read the listening ports with mg_get_server_ports, up to 8 of them. A helper thread then connects to each port on loopback and closes the connection straight away. It does this every 20 ms for at most 100 rounds, and stops once mg_stop returns. The helper has to tolerate a failed socket or connect, and the thread must always be joined.

The test for that part stalls one download on the big file and waits for DownloadCount to reach 1. It then calls Stop on another thread and requires it to finish within 20 s, then closes the client socket. How a worker blocked in its write gets released on stop is something I still need to confirm; the test is what tells me it actually does.